When the WMI window writes a class script (as text or as HTML), it runs the script once it appears. It then opens an explorer on the WMI folder right away, before the script has written anything. The user gets a folder with no result in it and has to find the output by hand. The explorer should wait until the script's output file (the class's .txt or .html) is there, then show the folder with that file selected. If the output never comes, the user should be told so.

Today wmiTimerTimer polls for vbsFile. As soon as the file exists, it stops wmiTimer, opens the script through the shell (unless the name has no extension), and calls main.visKalMappe(wmiMappe). The explorer therefore opens too early, because nothing tracks what the script writes. AmakeFileExecute already knows the class name and whether the script is HTML, so it can also work out the output name: the class plus .html or .txt in wmiMappe. It should delete any stale copy together with the old script, so a leftover file from an earlier run is not mistaken for fresh output.

I'll keep the same timer for two phases rather than add a second timer or a file watcher. In the first phase it waits for the script; once the script exists, it runs it and keeps ticking. In the second phase it waits for outputFil, with a retry counter, outputForsoeg, capped at 60 looks at the existing one-second interval, so it cannot poll forever. If the shell open fails (result ≤ 32), ErrorInfo is shown and the output name is cleared, so the folder opens without waiting. If the tries run out, the folder still opens and the info form says the script did not write its output. If the output is there, main.selectFromGal marks it in the explorer. The error path in AmakeFileExecute has to clear outputFil as well as vbsFile.

The test has to change, because the timer now stays active after the script runs. It should check that the script is started exactly once and the timer is still running. Then it writes the output file by hand and expects the timer to stop. Finally it checks that the explorer shows wmiMappe, that main's EditSti holds the full output path, and that no message boxes appeared. This is done for both the text and the HTML rows.